The behaviour of moving items between stages when a source's Front throws is not pinned down. The call could leave the bad item at the head of the source, so every later call throws on it again and the chain stalls. Or the item could be half-delivered to the target. We want this settled and tested: the exception leaves the call, the target never receives that item, the item is dropped from the source, and the next call carries on with the items after it. This must hold for MoveReady, for FlushInto, for a chain's pumping on Put and for a chain's Flush.

MoveReady and FlushInto take items from a source's Front and hand them to a target, and a Chain relies on them when it pumps items on Put and when it Flushes. What happens when Front throws partway through is not clearly settled. I still need to check the order of Front, Put and the pop in those helpers. If the pop comes only after a successful Front and Put, an item whose Front throws stays at the head, and every later call fails on it. That would wedge a chain for good after one bad item.

The rule I want is that the failing item is lost, not retried. The exception still reaches the caller, the target does not get the item, and the source drops it, so the following call moves what comes next. Retrying would repeat the failure forever. Silently swallowing the exception would hide the fault. Whatever shape the helpers end up with, the pop has to happen even when Front throws.

The test should use a small queued processor whose Front throws when the head item's value is 5. It feeds 4, 5 and 6, expects MoveReady to throw after delivering 4, and expects a second MoveReady to deliver only 6 and leave the source empty. Then it puts 5 and 7, expects FlushInto to throw, and expects a second FlushInto to give 7. The same processor then goes first in a Chain ahead of a second stage. Putting 4 works, putting 5 throws, and putting 6 works. The first stage should end up empty, and the chain should drain 4 and 6. Finally 5 and 8 are put straight into the first stage, Flush throws once, and a second Flush yields 8.